The map text parser tests hard-code "200" in their expected error messages for too many tiles and too many rows. If the tile limit in MapText changes, these tests fail even when the parser behaves correctly. The expectations should follow whatever the current limit is, so tuning the constant does not mean hunting down literal numbers in the tests.

The parameterised bad-input suite builds the TooManyTiles input from MapText::MAX_TILE_COUNT. Its column expectation comes from that constant too. The expected message fragment, though, is the literal "more than 200 tiles". TooManyRowsIsRefusedAtTheFirstRowTooMany has the same mix: it computes the expected line from MAX_TILE_COUNT but searches the error for the literal "more than 200 rows". Those literals only match while the constant equals 200. I want to build both fragments from std::to_string(MapText::MAX_TILE_COUNT). That probably matches how the parser formats the number, but I still need to check how the message is produced.

BadText::mMessagePart is a const char*. A fragment built at runtime is a temporary std::string, so a pointer into it would dangle once the initializer list is done. I'll make the field a std::string, which also fits mText being one already. Then I need to check the uses of mMessagePart: PrintTo and the find() call in the parameterised test body. find() takes a std::string, but anything that relies on it being a C string, such as printing or a null check, may need adjusting. The other BadText cases pass string literals, which convert without changes. What the tests should pin down stays the same: the error position, and a message fragment that names the actual limit.